Win32 helpers such as handle wrappers and wide-string conversion sit inside the framework layer even though they are general utilities. They should live in a shared core area so that framework and component code can depend on them without reaching into the framework. Ad-hoc cleanup idioms should also be replaced by a reusable scope-exit facility.

In this file, EmptyAllRecycleBins loads the shell library through IShellServices and, if that fails, returns false. On success it declares a local struct, Release, holding a reference to the shell and the HMODULE, whose destructor calls FreeShellLibrary. That makes sure the library is freed after EmptyRecycleBins runs, with the no-confirmation, no-progress and no-sound flags. The code works, but this one-off RAII struct is the kind of boilerplate a general scope-exit helper should replace. Since Handles and WideString are moving under core/win32, I add a ScopeExit header to core and use OnScopeExit with a lambda that captures by reference. The behaviour must not change: the library is freed exactly once on the success path and never touched when loading fails, because the guard is created only after the null check.

Other files have to update their include paths too. The test suite now registers components through a single RegisterServiceComponents call, and framework/Graphics is replaced by framework/Resources in the files shown; other users of these headers still need a look. The existing ScriptedShellServices tests should confirm that one load is matched by one free, and that a failed load produces no free call.